In the fire/gas calculator window, keyboard users cannot work through the whole form with Tab. Tab stays among the entry boxes and never reaches "Calcul de la surface", Calcul, Quit or Exit. Tab from the last box should also calculate, as Enter does, and then move on to the result's buttons. Shift+Tab should lead from the buttons back into the form. The question asked when the window closes over typed values, with its Yes and No, should also appear in the window's message language and not in whatever language the program last used.

Today the constructor builds the window and calls controle_langue, but it never sets the language the program's own questions use. The question asked on closing with typed values comes from a shared helper, so it speaks whatever language was last set globally. The tab order handed to ordre_tabulation runs from saisie_f to saisie_longueur and then Cmd_calcul and cmd_exit. It leaves out Cmd_calculsurface and Cmd_quit. The entry boxes also belong to ChaineSaisie, which has its own event filter. In practice Tab probably never leaves the column for the buttons, so the declared order is not enough by itself.

The lightest fix is to watch the key presses myself. Feuille_menu_feugaz already has an eventFilter, used for Frame_calculsurface's Show and Hide. I can check KeyPress there first. Qt calls the most recently installed filter first, so I have to install mine on saisie_surface, saisie_longueur and the four buttons after the chain's setup. I will do it at the end of construire and leave a comment saying why the order matters. I will also put Cmd_calculsurface and Cmd_quit into the ordre_tabulation list, so the order Qt knows matches the one I enforce. Rewriting ChaineSaisie would touch every window, so this window should only take over Tab where it needs something different.

The handler only acts on plain Tab and Backtab and lets Ctrl and Alt combinations through. On saisie_longueur, Tab runs entree_longueur, as Enter does, and aims for Cmd_calcul. On saisie_surface, if the box is empty and Cmd_calculsurface is visible, Tab goes to that button so the area can be worked out. Otherwise it runs entree_surface and goes to cmd_exit, but only if Label_resultat now holds text. A failed check leaves the focus on its box with its message, so I move the focus only if the box still has it. Shift+Tab from these two boxes is left to the chain, which already walks back up the column.

For the buttons I build the list each time from those that are visible and enabled, so a hidden "Calcul de la surface" or a disabled button is skipped. Tab steps forward through the list, and from the last button it goes round to saisie_f through ChaineSaisie::aller so the chain stays in step. Shift+Tab steps back, and from the first button it returns to saisie_longueur if Frame_calculsurface is showing, otherwise to saisie_surface. A press on any other object is not handled, and the filter carries on as before.

For the language, the constructor calls definir_langue with "F" or "A" according to langue_.messages_francais(), before construire. This needs common/langue.h, and QKeyEvent for the handler. Because the setting is global, the test fixtures must put "F" back in TearDown, or one English window would change the language for every later test.

The tests should pin down the Tab walk: typing values down the three boxes, Tab on the last box calculating and landing on Exit, the buttons cycling round to F', and Shift+Tab from the first button returning to the area box. They should cover an empty area going to "Calcul de la surface" and that frame being walked the same way. A failed check must keep the focus on its box. Capturing questions with definir_question lets the tests check the title and text of the closing question. It also lets them confirm that Escape on an open unit list closes only the list and asks nothing.